The settings directory is turned into a full file path in three places, each with its own copy of the same code. There is one for the main settings file, one for the alarm settings and one for the publishing files. Three copies of this path logic are a maintenance hazard and can drift apart. There should be one shared way to get a path to a file in the settings folder. Every caller should get the same failure behaviour.

Right now publish_path in the publish settings takes a name and builds the path from GetSettingsDir and MakePathname. If either step fails, it clears the path and returns -1. alarm_settings_path and the app's settings_path repeat the same body, and only the hard-coded file name differs. publish_path is also used outside publishing: the publish store tool, the app's main cleanup loop, the sequence code in publish, and the publishing tests. That makes it a general helper in the wrong module. I'm not keeping it as the shared routine, because alarm and app code would then depend on publish code. Instead I'll generalise settings_path in the app's settings file into a routine that takes the file name. settings_path and alarm_settings_path become one-line wrappers over it.

I'll declare it in the app settings header next to settings_path and delete publish_path and its declaration. Every former caller then needs to include the app settings header. The behaviour has to stay exactly the same: an empty path and a negative return on failure. The existing publishing tests already build paths for the ini file, the store and the sequence file. Once they call the new routine, they should pass without further changes.